The logistics test server copies logic that other test suites also need. Turning a native SQL query into pipe-separated device-text rows is written out inline here, and so is slicing the event log from the last occurrence of a given entry. Each copy can drift from the others. These readers should exist once, be shared by the tests, and keep exactly the behaviour the logistics tests rely on today.

Right now Server::Rows opens a db::Query on a fresh connection from server->erp() with db::Sql::kNative. It renders each cell with db::RenderForDevice and joins the cells of a row with "|". Server::LogFrom takes liststest::LogTexts(*server) and searches it backwards for the most recent entry equal to `first`. It returns that entry and everything after it, or an empty vector when there is no match. Neither body depends on the logistics domain. Other suites probably need the same readers, so I'm moving both into a shared support header in the tests tree and making these methods thin forwards.

The shared Rows should take the ERP object and the SQL. LogFrom should take the already-fetched log vector, not the server, so it doesn't depend on liststest. That means liststest::LogTexts stays here. Once Rows leaves, this file no longer needs db/query.h. I still have to check whether <algorithm> is needed for anything else.

The edge cases to keep are the ones the current code handles:
- the last match wins, not the first;
- a missing entry gives an empty result;
- zero columns gives empty strings.

A test should pin down the "|" joining, the device rendering of values, and the reverse-search semantics when an entry is duplicated.